Whether the terminal still owes the answer to the start-up query is tracked twice: once by the terminal layer and once inside the key decoder, each with its own deadline. The two copies can drift apart, and the fake terminal the tests use never owes an answer at all, so the longer wait for a reply split after its ESC goes untested. There should be one source of truth that the decoder consults. Separately, an Esc typed just before a reply arrives must still come out as the Esc key rather than be lost.

Today KeyDecoder carries answer_due and answer_expected, set by decoder_expect_answer when the query goes out. silence_allowed decides that a trailing ESC may start the owed answer, and so waits SEQUENCE_WAIT_MS instead of ESCAPE_WAIT_MS, when answer_expected is set, the attributes are not yet in reports, and answer_due lies after pending_since. Meanwhile the device code sets its own answer_owed flag and calls terminal_expect_answer with the same delay. Two clocks and two flags describe one fact.

I will drop the decoder's copy. decoder_flush and decoder_flush_in will take an answer_owed argument, and the decoder keeps only its own check that REPORT_ATTRIBUTES has not arrived. The caller asks terminal_answer_owed(). The deadline is then judged at flush time rather than against when the pending byte came, which is probably fine: past the deadline a short wait is what we want anyway. I could instead keep the field and sync it from outside, but a parameter makes the dependency visible and lets fuzzers and unit tests simply pass false. The device's answer_owed field goes away, and note_answer calls terminal_answer_came once the attributes are in. The fake terminal has to start tracking a real due time on its virtual clock.

In scan_escape, an ESC followed by a swallowed CSI ? reply would have been taken as Alt with the reply, and the Esc would disappear. No key sends Alt with a reply, so that ESC becomes the Esc key. Tests should pin down that a lone ESC waits long while the answer is owed and short otherwise or once the attributes are in, and that ESC before a reply yields Esc and then the typed key.